An alert email sent through a slow or stalled mail server can take as long as the server likes, because only each reply is bounded. Each whole message, meaning connecting, the dialogue and the upload, should finish within a fixed time, so that one sluggish server cannot hold up the other alerts waiting to go out.

Today, when no sender is injected, the service core falls back to wrapping TL_SendMail directly as the SendMailFunction. That call bounds each server reply but not the message as a whole. A server that answers slowly but steadily can therefore keep a send going indefinitely. Moving alerts onto their own lanes keeps this off the raising thread, but a lane still stalls behind one endless send. The mail library now offers TL_SendMailWithin, which takes a bound on the whole message, so I add a small factory, BoundedMailSender, that captures a deadline and returns a SendMailFunction calling it. I do this instead of threading a timeout parameter through SendEmail or the function type. That keeps the signature that tests inject and that SendEmail's kSent/kNotSent mapping relies on unchanged. SendEmail still treats any nonzero result as sent.

The deadline is passed as int64_t and narrowed to long for the C interface. That is fine for the deadlines meant here, but the cast needs to stay explicit. A deadline of 0 means only each reply is bounded, matching the library's meaning. The core should pass setup_.mailDeadlineMs, which probably defaults to kAlertMailDeadlineMs. A test should drive a mail transport that trickles its replies and check that the send gives up near the deadline. It should also check that a zero deadline behaves like the old unbounded call.